The line reader is slower than it should be on input with many short lines. For every physical line it makes a separate library call to look for a zero byte, even though most chunks contain none. It should do this work once per buffered chunk rather than once per line. Lines must still be cut at their first zero byte, exactly as they are today.

Today `readPhysicalLine` locates each line's newline and then, unless the line is already cut, calls `memchr` for `'\0'` over that line's span. If it finds one, it appends only the bytes before it and marks the line cut. The result is correct, but it costs one extra call per line. My plan is to keep, beside `chunkPosition_`, the offset of the first zero byte at or after the current position, or `chunkEnd_` if there is none. `fillChunk` sets it once. The per-line test then becomes a comparison against `chunkPosition_ + span`. I rescan only after the position has moved past that zero, and the rescan runs from the new position to the chunk end.

A chunk with no zeros therefore costs one search in total. The header needs the new member and a comment on what it means. I also need to check the boundary cases. An empty read makes a zero-length `memchr`. When the position reaches `chunkEnd_` with no zero left, the strict less-than must stop any rescan. A zero inside a cut line must still move the cached offset forward. Tests should cover several zeros across consecutive lines, including a zero-only line. They should also cover long lines that cross chunk refills, with a zero before the chunk boundary and one after it.